Pending SQL update scripts in ATUALIZARSQL run in one statement, and their done-mark (STAATU) is written in a separate statement afterwards. If the connection drops or the answer is lost between the two, a script can stay marked pending after it has actually run, and then run a second time on the next pass. A script can also end up marked failed when we don't know whether it ran. Running a script and marking it done should succeed or fail together. A script whose outcome is unknown should stay pending, not be marked failed.

Right now executarPendentes sets the script text straight as the query text and runs it. A catch on std::exception sets the state to 'E'. Then a second statement writes STAATU plus DATATU for that CODIGO. Those are two round trips with no transaction. So a failure after the script commits, or any lost reply, leaves the table out of step with what the server did. The catch also treats every exception alike. A real refusal from the server and a reply that never arrived both become 'E'.

I want the script and its 'S' mark sent as a single batch. The batch runs SET XACT_ABORT ON, then BEGIN TRAN, then the script through sp_executesql with the text bound as the :TEX parameter, then the mark, then COMMIT. Either both happen or neither does. Binding the text, instead of splicing it into the batch, keeps the script's own quoting intact. I call this through Db::Escrever. It takes the write, a check that reads back whether the write landed, and a description for messages. The check reads STAATU for the code and reports done when it is 'S'. The result tells me whether the write went through and whether the answer was lost. I write 'E' only when it clearly did not go through and the answer was not lost. A lost answer that the check cannot confirm stays 'N', and the next run will see the 'S' if the script went through. I keep a single format string for the mark so the 'S' and 'E' statements can't drift apart. I also need to check that the original script text runs correctly inside sp_executesql and inside a transaction.

The tests need their matchers changed. A failure has to be triggered on the whole batch (the mark for CODIGO=2 followed by COMMIT), not on the script text. The helper that lists what ran must report each batch's bound text together with the mark it carries. The tests should also pin the exact batch text, check that a refused script gets an 'E' written on its own, check that the next script still runs, and check that the batch uses the execution connection.